The scene's two text displays, the main one for lines, captions and conversations and the ambient one for remarks in passing, are never actually created. The pointers stay null, so every say, caption or conversation request reaches nothing and the game plays silently without text. The scene should make both displays when it starts, ready them with the game database, the speech folder and the right font, and drop them again when the hero's resources go. Talkers still waiting on a room must also be let go when that room is left, so nothing hangs on a departed room.

Right now CScene declares m_pMainTalker and m_pAmbientTalker as CTalker pointers that are only forward-declared, with a comment saying they reach nothing until they exist. Init loads the hero and creates the rooms but never fills them. So SayAt, SayAmbient, ShowCaption and the rest of the talk requests have no display behind them. The reason is layering: a CTalker needs the game database, a font label and the speech archive's folder, all of which live above the world layer in the application.

I want the scene to hold CTalkDisplay pointers, the world-side interface, and to create the displays as objects of the hero archive. That means registering OBJ_TALKER in the object creators as a plain CTalker, and letting the application ready them through a new prepareTalker callback in CSceneServices. Index 0 is the main display and gets label 3's font, index 1 the ambient one and label 4's. I'd rather have the scene own the objects than have CGameApp build and inject them: they belong to the hero archive, so their lifetime follows LoadHero and UnloadHero. UnloadHero therefore has to null both pointers before the archive releases them, or the scene keeps dangling pointers. CreateTalkers runs right after LoadHero in Init, and ShutdownTalkers runs first in Shutdown. A private Talker(index) helper maps an index to a display, which IsTalkerWaitingForRoom and AnswerTalker can use. It should probably return null for any index other than the two.

The other gap is leaving a room. CRoomManager::LeaveRoom stops the room's scripts, but a talker waiting for that room would keep waiting. I'll add ReleaseWaitingTalkers to the host interface and call it after StopScripts and before the sounds stop and the room leaves. I'll also add a setTextEnabled service for the game-wide item script. It must do nothing when there is no database.

Edge cases: a callback that isn't set does nothing, so the displays should still exist unprepared. The getters return null before Init. Tests should pin down that both displays exist after Init and are null after UnloadHero, that the right font label goes to each index, and that leaving a room releases waiting talkers before the room's objects go.